Test scripts can set the device clock with settime and let time pass with wait, but they cannot assert what the clock reads afterwards. We want a script expectation that checks the device's local date and time, to the minute, or to the second when seconds are given. This lets tests show that time-dependent behaviour really advanced the clock as intended.

Today parseExpect accepts msgbox, no, window, control, checked, unchecked, file, registry and process, and nothing about the clock. The settime step already parses a date and time into a Step, so I want "expect clock" to reuse that parser: it fills year through second the same way settime does. A forward declaration of parseSetTime is needed, since it is defined below parseExpect. I still need to know whether seconds were written. The simplest way is to look at the last word consumed, p.w[p.at - 1].text, and count its colons with std::count, which means including <algorithm>. Two colons means seconds were given, and I store that in s.positive, a field this expectation has no other use for.

In Session::expect, a new ExpectKind::Clock case formats both the wanted time and the actual time, with or without seconds depending on s.positive. It reads the clock once, straight from localTicks, and does not poll. Letting time run until the clock matched would make the check meaningless. The headless test should pin this down: after settime 10:00 and a wait of 90000, expecting 10:01:31 must fail and report that 10:01:30 was found.